The rules for what a connect-button press, a server choice or a package switch does to the node list and the tunnel are spread across UI classes. The home tab's state object holds the settings service, so it can decide smart routing, and exposes a static helper that tests call. The package sheet runs its own free function over three services. Both need one owner that all UI pieces and tests go through. The home tab should only forward presses and choices and say when a server is needed.

Right now HomeTabState::handleVpnToggle plans the toggle itself with planVpnToggle and then stops, starts or asks for a server. chooseNode finds the node and calls the static applyChosenNode. That helper selects the node, tries vpn->switchNode while switchesToChosenNode allows it, and restarts the tunnel if the hot switch fails. It reads the SettingsService only to decide isSmart. The package sheet's switchPackage is a separate free function over AuthService, SubscriptionService and VpnService. So connection behaviour has two homes. Tests reach into a static on a QML element and pass raw service pointers, which ties them to UI internals.

I'm moving that logic into a ConnectionController built from auth, settings, subscription and vpn. HomeTabState then drops its settings property in favour of a controller property. handleVpnToggle becomes a call to controller_->toggleConnection(), and it emits serverNeeded when that returns false. chooseNode looks the id up in controller_->subscription().nodes(), detaches controller_->chooseNode(node) with a "[UI] " tag, and still ignores an unknown id. PackageSwitch likewise holds only the controller. I'm choosing a controller over widening HomeTabState because the package switch needs the same stop-then-reconfigure rules, and a UI element shouldn't own them. A missing controller now makes both calls do nothing, where before a missing vpn or subscription did so for the toggle, and only a missing subscription did so for the choice. While I'm in here, connectedDurationMs becomes a double, because QML numbers don't hold qint64 cleanly.

The QML that sets settings, auth, subscription and vpn on these objects needs a look, and so does wherever the app builds its services, so that a controller gets created and wired in. In the home tab test, Home builds AuthService and the controller, and calls tab.setController in place of setSettings. The node tests now await home.controller.chooseNode. They should still pin down that choosing a node while disconnected selects it and leaves the VPN disconnected. They should also check that choosing a node added after connecting falls back to a full restart, with a second launch call and the new server name.